The boundary-layer height tests are five near-identical cases. Each sets one rule on a tag and then checks a few layer heights and required flags, all written out by hand. Any new case means copying the whole block, and the reason behind each rule is split across test names. I want these cases gathered into one test that lists each rule beside the layers it should give. Every existing check on height and required-ness must stay, and a failure must still say which rule and which layer broke. The other tests in the file are not to change.

Today each of the five tests calls gridlume_boundary_layer_sizemap_creator_add_constraint_on_tag once on the fixture's creator. It then asks layer(triangle, n) for heights and required flags. The rules cover forced layers growing by 1.2 until the longest edge, a second ratio of 2.0 after two forced layers, a maximum count of five, relative heights on tag 9 (triangle 2), and forced layers thicker than the edge. The checks use three different comparisons: EXPECT_DOUBLE_EQ, EXPECT_NEAR with an absolute 1e-15 (1e-12 for layer 26), and plain EXPECT_EQ for values such as 0.001, 3.0 and 0.0. The data is the only real difference between the cases, so I want a table: each row holds a description, the seven arguments of the call, and a list of expected (triangle, layer, height, required) entries.

Not every original case checks the required flag, so a row entry needs a way to say "don't check". I'll use -1 for that and test the flag only when the value is zero or more. That keeps exactly the old set of required checks: layers 1 and 3 required and layer 4 not in the first rule, layer 6 not required in the maximum-count rule, and layer 2 required in the thick-layer rule.

For heights I'll use a single EXPECT_NEAR with a relative tolerance of 1e-12 times the expected value. Where the expected height is 0 the tolerance becomes 0, so "no layer" stays an exact check, as EXPECT_EQ was. For the nonzero heights, a relative bound handles 0.001, 0.954 and 3.0 alike. It is slightly looser than 1e-15 absolute for the small values, but it is far tighter than any real error would be. The value 0.01·1.2^25 keeps its std::pow form and the comment explaining why layer 26 still exists and 27 doesn't.

The main edge case is state carried between rows. A nearby test, TheFirstRuleOfATagStays, says a second rule on the same tag does not replace the first. So if I reused one creator, every later row on tag 7 would quietly test the first rule. Each iteration must therefore delete the sizemap and reset it to nullptr, delete the creator, and make a new one from mesh before adding the row's rule. The fixture's layer helper probably builds the sizemap on demand when it is null, which is why the reset to nullptr matters. I should confirm that, and confirm that the fixture's teardown copes with the sizemap and creator being replaced this way.

For diagnostics I'll put SCOPED_TRACE with the row's description around each row and stream "layer n" into each expectation, so a failure names both the rule and the layer. The ASSERT_EQ on the add call stays inside the loop. A rejected rule then stops the test rather than producing misleading heights. A short comment above the test will restate the rules the old names spelled out: forced layers are required even past the edge, the second ratio takes over afterwards, growth stops at the maximum count or the longest edge, and relative heights are fractions of that edge.

The file also needs <vector> for the expected-layer lists. No library code changes. What the test should pin down is exactly what the five tests pinned down before, with every height and required flag carried over unchanged.